The declarations of line_format_t and walk_job_t do not match what the project's formatter produces. Their trailing comments are padded to columns the formatter would not pick. Bring them in line so a formatting check passes and later edits don't carry whitespace-only noise.

The trailing comments in line_format_t sit one column further right than the formatter puts them. The formatter lines a comment up at two spaces after the longest member in a run of commented lines. In walk_job_t, top_text and worker are padded to match the comments on filters and threads. But the uncommented format and cancel lines break those runs, so each of the two should get just two spaces before its comment. The fix is to take the formatter's output rather than re-pad by hand, since hand alignment would drift again on the next run. Other files probably need the same pass, likely at least the wrapped FindFirstFileExW and CreateFileW calls. I still need to check that the whole tree is formatted with the same configuration.

Nothing changes in meaning. The members, their types, order and comment text stay identical, so layout and behaviour do not move. The check worth pinning is a formatter dry run that reports no changes, plus a clean build.